Today, signing a certificate with an authority made earlier only works when that authority's key opens with the same password the operation uses for its new keys. An issuer key under a different password, or under none when a key password is set, is simply refused with "cannot be read with this password". Users should be able to give the issuer key its own password. The window should ask for it when the key password fails, then check it and use it to sign, instead of refusing outright.

CheckIssuer reads the issuer certificate and confirms the key file exists and the certificate is a CA. It then opens the key with parameters.KeyPasswd and checks that the key belongs to the certificate. Every failure comes back as a single string. The caller cannot tell a password problem (NeedsPassword, WrongPassword) from a missing file or a non-CA certificate. So the window cannot decide to ask for a password and try again. The password is also fixed to KeyPasswd, and SignStep passes KeyPasswd through -passin as well.

I'll split the check. A new CheckIssuerWith takes the password explicitly and returns an IssuerCheck: the refusal text plus a flag set only on the two password cases. CheckIssuer keeps its signature and forwards IssuerPassword(parameters), which is IssuerPasswd when set and KeyPasswd otherwise. Existing callers keep the same messages, and nothing else needs the flag. I prefer this to adding a password argument to CheckIssuer, because the window has to recheck with a candidate password before it stores anything in the parameters. Every early return now wraps its string in braces, and the flag is set only under the password switch cases.

Around this, the window flow asks only when AskIssuerPasswd is on and IssuerPasswd is unset. It validates the answer, rechecks with it, and on success rewrites -passin on signing steps whose signer is the issuer. A missing file or a non-CA certificate must never set the flag. Tests should cover that, confirm that a wrong or missing password does set it, and confirm that a correct explicit password returns an empty refusal and fills the certificate facts.